When a drawn option is limited to whole numbers and its range starts at a fractional value, the draw can return a number below the range (for example 2 for a range starting at 2.5). Draws should only produce whole numbers that lie inside the given range.

Right now drawnValue, for a wholeNumber option, starts from std::floor(low.value) and adds floor(u times the count from floor(low) to floor(high), inclusive), then clamps the result with std::min against floor(high.value). Only the top is clamped. When low.value is fractional, floor rounds it down, so the lowest possible draw sits below the range. A range of 2.5 to 5 can give 2. Starting from std::ceil(low.value) and counting from ceil(low) to floor(high) inclusive fixes this. When low is already whole, ceil and floor agree, so nothing changes for those ranges.

I keep the std::min clamp as a guard in case u ever reaches the top of its range. If a range holds no whole number, for example 2.2 to 2.8, ceil(low) is greater than floor(high). The count becomes zero and the min returns floor(high), which is outside the range. I am assuming the command line already rejects such ranges, and I still need to confirm that validation exists. A test should check that 2.5 to 5 never draws 2, that both 3 and 5 can come up, and that whole-number bounds still reach both ends.